A later start can only hand the running program a term for its main window. There is no way to ask for the look-up popup, even with an empty term. We want a term meant for the popup to reach the running program's popup.

When a program that shows only the popup is handed an ordinary term, it should bring up its main window, so that no term waits forever.

Today TermHandOver listens to LookupRequestServer::termReceived only. It queues each term in waiting_ and retries on a zero-length single-shot timer until a main window is attached. The server is gaining a popup kind of request and a popupTermReceived signal. A popup term should not wait in the queue at all: it does not depend on the main window or on modal windows. So I am forwarding it straight out as a new popupRequested signal instead of mixing it into waiting_. The program's start-up code can then show the popup.

The other gap concerns a program started for the popup alone. It may never create a main window, so an enqueued term would retry forever. In enqueue, when mainWindow_ is null, I am emitting mainWindowWanted. Whoever is wired to it can bring up the main window.

That emission also fires during an ordinary start, before the main window is up. Probably the receiver has to ignore it then, and I still need to check that wiring. Tests should pin down that a popup request never enters the queue, and that mainWindowWanted fires only before attach.